If a host's Release throws while the parser gives back its temporary reference to the DMS converter, the exception comes out of a destructor and can end the process. The import should stop as it does for any other host exception, and the process should stay alive.

In InstallAngleNormaliser, the host's DMS converter is adopted into a local CRefPtr, hostAngles. A CAngleDMSConverter is built around it and stored in angleConverter. The local's temporary reference is only given back when the local's destructor runs at the end of the function. CRefPtr's destructor is being changed to swallow a throwing Release, because a destructor cannot pass an exception on. So if the host throws there, the failure would vanish and the import would go on. I want that Release to happen where an exception can travel.

Its move assignment is losing noexcept and passes a Release exception on to the caller with the new object already held. So I reset hostAngles to an empty CRefPtr before returning. The normaliser keeps its own reference, so only our temporary one is dropped. The destructor later finds the holder empty. I also note on ~CParser that throwing Releases during teardown are dropped and the other members are still released, since nothing cleaner is possible there. A test should check that a throwing Release at this point ends the import with the usual host-exception result and that every reference still comes back.